When the deep-dive scan finds an unusable earlier report, it sets the report aside and starts fresh. When this happens again on a later run, only the most recent broken report is kept, so older evidence is lost. I want the five most recent unusable reports kept, newest first, with older ones dropped, so repeated failures can still be looked into without the directory filling up.

Today the scan moves an unreadable deep-dive-patterns.json aside to deep-dive-patterns.json.corrupt and writes a fresh report. The earlier test covers that single case. Nothing rotates the name, so a second bad run probably overwrites the first .corrupt file. I want a bounded rotation like a log rotator. Before the new copy is set aside, .corrupt.3 moves to .corrupt.4, .corrupt.2 to .corrupt.3, and so on down, then .corrupt moves to .corrupt.1, and the newest goes into .corrupt. That keeps five in total, and whatever sat at .corrupt.4 is dropped. I'd rather use numbered suffixes than timestamps because the names stay predictable and a fixed cap is easy to enforce. Missing slots in the chain have to be skipped, not treated as errors.

The rotation has to happen inside the section that already holds the report lock, so two runs can't shuffle the files at the same time. For the test I run seven times, each time writing "broken report N" before the scan and asserting success. Then I check that .corrupt holds report 7 and that .corrupt.K holds 7−K for K from 1 to 4. Finally I check the exact directory listing, which shows the two oldest are gone and no stray files remain.